When the keyboard road test fails at its first steps, the messages are vague and do not say what went wrong. "no measure button" suggests the button is missing when really Tab never lands on it. The messages should name the real cause so failures are quick to diagnose.

In the modal handler for TMedec, the test first checks Active(w). If that fails it reports "the measurement window has no focus" and appends Focused(), then calls w->reject() and returns. Next it calls TabTo(w->MeasureButton), and if that fails it reports "no measure button". That wording is wrong: the button exists as a member, and the real failure is that tabbing never reaches it. I reword both messages to say what the check actually tests. The window "never takes the focus". Tab "never reaches the measure button". I also drop the Focused() output from the first message, so it states the cause rather than dumping state.

I add a short comment explaining why each early failure calls reject(). Without it the modal would stay open and the test would hang waiting on it. The control flow stays the same. Only the text changes, so the test behaves as before.